The rigctl-style command handler only gets clean reads from the radio because each Hamlib call is wrapped in a local helper that clears errno first. Without that, Hamlib sleeps between bytes when errno holds EAGAIN on entry. Every desktop program command path (VFO, levels, functions, power state, split) should get the same clean start automatically, without each caller remembering to do it or reaching past the radio wrapper to the base class.

Today the fix lives in RigctlOps as a `clean` lambda wrapper around each call. The handler also calls base methods directly, as in `rig.Rig::getVFO()`, `rig.Rig::getSplitVFO`, `rig.Rig::getLevel` and `rig.Rig::getPowerStat`, because KrRig only overrides a few calls such as `setVFO`, `getLevelF` and `getLevelI`. Any new command that forgets `clean` slows to a crawl on reads, and nothing warns about it. I want KrRig to own this: it should declare the same signatures the desktop commands use and clear errno before forwarding to Rig, as its existing overrides probably already do. The handler can then call `rig.getVFO()` and the rest plainly and drop `<cerrno>`.

For the level paths, both the int and float overloads of getLevel and setLevel need shadowing, and so do getFunc/setFunc, the powerstat pair and all three split get/set pairs. A small `readLevel` helper can pick the overload with `RIG_LEVEL_IS_FLOAT`. The confirm step that reads back after a set stays in the ops code, but its comment moves to the public doc. A test should check that each KrRig entry point starts with errno at zero even when it was EAGAIN before the call.